The main window has no way to share meetings with other calendar programs, and no way to print a meeting. Users want to import iCalendar files through the File menu or by dropping them onto the window, and to export the current month, all meetings, or the meeting on show in the preview as an iCalendar file. The meeting on show should also be printable and exportable as PDF from the Meeting menu. Each command should be greyed out when it has nothing to act on. After an import, the user needs a clear summary, and the calendar should move to what was added.

Today the frame's File menu holds only Exit. The Meeting menu covers modify, delete, view and add-to-quick-view. The right pane already emits an HTML export request that goes to ExportPreviewedMeeting, and that is the only way a meeting leaves the program. The import, export and print logic itself probably belongs in the calendar-sharing and print-command modules. My job here is to wire it into the frame: menus, command dispatch, enable states, drag and drop, and the pane's new request to export the previewed meeting as an iCalendar file.

The preview commands (print, PDF, export to calendar) need a single notion of "the meeting on show". I'll add PreviewedMeetingId. It returns an empty id unless the page is in preview mode and the shown id is still in the store. That way a meeting deleted while on show disables the commands instead of sending a stale id onward. UpdateCommandStates uses it to enable the three preview commands. Month export is enabled only when MonthHasMeetings is true for the selected date, and all-meetings export only when the store is non-empty. RunCommand checks the same conditions again, because a shortcut can fire before the states refresh.

Print also belongs in calendarCommands, so its key works only while focus is in the calendar, like Delete. That creates an ordering problem. The scoping loop currently runs inside CreateToolBar, but the print action is first made in CreateMenus. I'll move the loop into its own ScopeCalendarKeys and call it after CreateMenus, when every action exists. The simpler fix would be to create the print action in the toolbar. I'd rather keep the toolbar's contents unchanged and state the ordering rule in one place. The date picker setup stays in CreateToolBar.

Import has two entry points, the File menu and drops, and both feed ImportCalendar. It does nothing on an empty list, which is what a cancelled file picker gives. If anything was added and a first date is known, the calendar goes to that date. The summary then picks the reporting style. A failure goes to ReportError, with the details appended after a blank line when there are any. A clean result with no details goes to Inform, and one with details goes to Notify. For drops, I'll call setAcceptDrops on the window. Drag-enter, drag-move and drop each accept only when the mime data carries local files whose names pass IsCalendarFileName. Other drags are left unaccepted, so the cursor shows they are refused.

Export file names need care. A meeting title can contain slashes, colons, quotes and similar characters. CalendarFileName simplifies the title, turns each of those characters into a hyphen, and prefixes "Meeting" when the result is empty or starts with a dot, so no hidden or nameless file is offered. Month export proposes "Meetings YYYY-MM.ics" with zero padding, and all-meetings export proposes "All meetings.ics".

The header needs the new public methods, the three drag overrides, ScopeCalendarKeys and PreviewedMeetingId. The tests should cover:
- importing a file with two meetings, one recurring, plus an entry without a start, and checking what the summary reports;
- importing a truncated file and checking that the error path is taken;
- drag and drop with a calendar file and with a non-calendar file;
- the commands' enabled states with and without a previewed meeting, and after that meeting is removed from the store;
- the event count in exported files;
- export into a folder where file creation fails, using a CFileCalls whose Open refuses;
- that the print key does nothing while focus sits in the quick view pane.